The results page grids look wrong. They take the window's normal font, which is larger than the font their designed column widths assume. As a result, heading text is cut off or runs out of its row, and long cell texts wrap inside rows of fixed height. I want the grids in a compact 8-point sans serif with bold headings. Every heading should be shown whole, and each cell should stay on one line, ending in "..." when it is too long. The Description column of both part-number grids should take half the grid's width, including after the window maximises.

Today `Grid()` sets up each result table and then calls `KeepNormalFont`, so the cells inherit the ordinary widget font. The bold headings come from the table model, which returns a bold `QFont` for `Qt::FontRole` in `headerData`. Columns are then sized from `SpecsColumnWidths()` and `PartNumberColumnWidths()`. The heading height is probably fixed at the designed value, since the test expects exactly 41 for `grdSpecs`. Word wrap is left at the view's default, which wraps.

The root cause is a mismatch. The widths and heights were designed for a small 8-point sans serif, but the grids render in whatever the platform's normal font is. A wider font breaks the two-line heading layout and crowds the part numbers. I will give each grid an explicit font from a helper: Arial, with a SansSerif style hint so that a system without Arial still gets a sans serif, at 8 points and not bold. The horizontal header gets the same font made bold.

The bold should live on the header view, not in the model's `FontRole`. My plan is to measure headings with `header->font()`. If the model went on supplying its own font, what I measure and what is painted could differ. So the model drops its `FontRole` case, and its header no longer needs to include `QFont`.

Even in the right font, a heading can still overflow on some platform. So after the designed widths are applied, `FitHeadings` walks the columns and keeps every heading whole.
- For a wrapping heading, it word-wraps the text into the section width minus a margin. The margin is twice `PM_HeaderMargin` plus a little slack. It then raises the header height to the tallest result, so the height can only grow past the designed value.
- For a heading in `SetUnwrappedHeadings`, wrapping is not allowed. The column widens to the text's `horizontalAdvance` plus the margin, but never narrows below its designed width.

The model needs a public way to say which headings wrap, so I will add `IsHeadingWrapped`. The bounding rectangle uses a tall fixed height so that wrapping is limited only by width. `setWordWrap(false)` on the view gives the one-line cells with elision.

The Description column, at index 1, should be half of each part-number grid. Setting it in the constructor is too early, because the grid has no real width yet. Setting it once on show is not enough either, because the maximised size arrives after the page has shown. I will add `HalveDescriptionColumns` and call it from `tsResultsShow` in the main window. I will also call it from an overridden `resizeEvent` on the page, guarded by `isVisible()` so that resizes before the page shows do nothing. The page's header declares both, with `resizeEvent` protected. I should still look at whether the test's exact expectation of 271 for `grdConnectors` column 1 holds when the page never shows.

The tests need to follow. In the specs grid, columns 8 and 11 have unwrapped headings. For those, the test should expect a width at least as large as both the designed width and the heading's advance in the header font. Every other column should still equal its designed width. The header font should be bold, and the header height should be at least 41 rather than exactly 41. A worthwhile extra check is that after a resize while shown, the Description column is about half the grid's width.